Two tests in the login/context-chooser test file each carry an identical block of about a dozen lines that writes the LDAP settings pointing user look-ups at the test directory server: contextless and treeless login on, context search scope on, tree ACME searched with its subtree, server 127.0.0.1 on the slapd port. Keeping two copies in step is error-prone, and the duplication buries what each test is actually checking. I want that configuration written in one place, shared by both tests, with each test still behaving exactly as it does now.

Right now two tests configure the directory look-up by hand. In ContextChooser.aUserFoundInTwoContextsIsPickedFromTheLookup and in LoginDialogUserLookup.leavingTheUserNameLooksTheUserUpInTheDirectory, an inner scope opens a vkIniRegister and points it at the station home plus "/.tarvex/tvc". It then sets the same keys in LdapConf.ini, LdapServerProperties.ini and LdapTreeProperties.ini and calls sync(). The only thing that differs between the two copies is where the home path comes from. The ContextChooser test uses station.home.path(), and the login dialog test uses fixture.station.home(). The port comes from slapd.port() both times.

I want a single free function placed just before the first test that needs it. It takes the SlapdServer and the home directory as a string, and it holds the register, the keys and the sync. Both callers already have a std::string home in hand, so passing a string means neither test has to be reshaped. The name should read as what the settings achieve at the call site, something like lookUpUsersIn(slapd, home). A comment above it will say that it sends the login dialog's user look-ups to the test server, tree ACME, searching its whole subtree.

I considered moving this into LoginDialogFixture or into the Station type. The ContextChooser test does not use LoginDialogFixture at all; it builds its own Station. Putting the setup in one of those types would tie it to a single harness, or it would require changes in other files. A plain function in this test file stays local and works for both. Taking the server by const reference is enough, because the function only reads its port.

The behaviour has to stay identical in every detail. The same keys and values must be written, including the misspelled "UnecryptedPort" key, since that spelling is probably what the reading code expects. The "ACME;" and "127.0.0.1;" lists keep their trailing semicolons. sync() must still run before the test goes on, because the tests afterwards call station.fill or show the dialog and then query tvcLdap(). In the old code the register went out of scope at the closing brace of the block. In the new code it goes out of scope when the function returns. Both happen before the next statement, so the timing of any destructor side effects does not change. Order also matters: the slapd server has to be constructed before the call, because its port is read there, and both tests already construct it first.

Nothing else has to change. The helper is file-local test code, so I should check that no other function in this translation unit already uses the same name. I might also make it static or put it in an anonymous namespace to avoid linker clashes with other test files. The enclosing namespace context still needs a look to decide which is cleaner.

No new test is needed, because this is a pure refactor. The existing tests are the check. The ContextChooser test must still find exactly two contexts for "bob", and the login dialog test must still trigger the directory look-up when the user-name field is left. If either test now fails, the helper wrote something different from the inline block it replaced.